The opacity check in the text drawing code walks every pixel of the device rectangle one at a time, comparing each against 0xFF000000. It runs over large areas and is slow. It should answer faster and give the same result. The window code also needs a quick row-opacity test, and both places should use one shared test.

Today AllOpaque loops over each row of the device rectangle. For every pixel it checks whether the value is below 0xFF000000 and returns false at the first one that is. The per-pixel branch keeps the compiler from vectorising the loop. The window's premultiplying copy now needs the same kind of question per row: it memcpy's opaque rows and premultiplies the others. So I'm putting one RowOpaque in the platform pixel-row code. It ANDs a fixed block of 16 pixels together and checks that the top byte of the result is 0xFF, then handles the leftover tail one pixel at a time. AllOpaque then just calls RowOpaque with surface.Row(y) + device.left and device.width() for each row. I'm not keeping a second copy of the loop in the text code.

The result has to be the same. A pixel is opaque exactly when its alpha byte is 0xFF, which is what the old `< 0xFF000000` test checked. An empty rectangle still returns true. A row with width zero skips both loops and reports opaque. A test should cover a row longer than one block that has a translucent pixel inside the second block, and a tail pixel that is transparent. RowOpaque must report false for both cases and true for a fully opaque row.